Opening a long local page in the browser control is slow to show anything: nothing appears until the whole page has been read, laid out and its scripts set up, so a big listing leaves the window blank for a noticeable while. A long page should show its first screen right away and bring in the rest soon after, without blocking the first paint. The events a host sees must keep their meaning: a navigation or Stop made in between still wins, and the ready state stays interactive until the whole page is in place.

Today Navigate asks m_view.LoadPage for a whole PageView, shows it, fires ProgressChange up to the full range and then runs the end of the load inline: EndLoading, DownloadComplete, StatusTextChange, DocumentComplete. Laying out all of a long page before the first ShowPage is what delays the first screen. I will read the bytes myself instead, find a cut point with a helper in the page view code (just after a "</li>" or "</div>" past FirstPartBytes, 24 KB, that sits outside any script, style or comment), build a page from the first part only with scripts off, show it, and call UpdateWindow so it actually paints.

The rest must run after that paint, so I queue a Finish request carrying the load number. OnHandOff currently drains m_requests in a loop until it is empty, which means a request queued while it runs would execute in the same pass, before any WM_PAINT. I change it to swap out only what was waiting when the message arrived, so the Finish needs a hand-off message of its own. I keep the whole bytes in m_wholePage. Finish does nothing if the load number moved on or loading stopped, which leaves the first part showing; otherwise it replaces the page with a full one, scripts on, and goes through a shared Complete that holds the tail of the old Navigate. Until Finish runs, the ready state stays interactive, since EndLoading has not been called.

The cut must never land inside script text or an unclosed comment; when a script, style or comment opened before the cut point is never closed, there is no cut and the whole page loads at once, and a cut at the very end of the page counts as none. Tests should pin the cut offsets, skipping a "</div>" inside a script, returning nothing for short pages, unclosed comments or a last tag at the end.